The IrDA socket code and the test helper for the hand-made air each carry their own private file-descriptor owner class, and the two copies already differ. We want one shared owner used by both, so they behave the same and are maintained in one place.

In the socket source, an anonymous-namespace class Fd wraps a raw descriptor. It closes the descriptor on destruction and on Reset, it is move-only, and it offers Get, Release and a boolean check. The test header defines its own UniqueFd with the same shape but no Release. Both copies close with ::close and treat any negative value as empty. The duplication is the problem: a fix made in one copy would silently miss the other. The tests are also meant to follow only the published layout and not the layer's logic, and a plain descriptor owner is not logic.

I'll move the class into platform/irda/UniqueFd.h and have both places alias it. That keeps the Fd spelling in the socket code and the UniqueFd spelling in the tests, so no call site has to change. The shared class must keep Release, because the socket code needs it. The test header's comment needs a small rewording so it no longer says it shares none of the layer's code. The existing socket and air tests should still pass. A small test could pin down that a moved-from owner is empty and that Release hands back the descriptor without closing it.